When a user pastes a node address, it often comes with a no-break space or another Unicode space at the start or end. Today such a URL is not normalized to a usable address. The same happens when a node rejects a transaction and its reason text is padded with Unicode spaces, so the reason reaches the user untrimmed. Both should be trimmed like ordinary ASCII white space. An address made only of such spaces should fall back to the default.

Right now `aparar` trims only the ASCII characters in `kEspacos` (space, tab, newline, vertical tab, form feed, carriage return), using `find_first_not_of` and `find_last_not_of`. A leading U+00A0 or trailing U+3000 is a multi-byte UTF-8 sequence, so it is kept. The URL sanitizer then sees those bytes in front of "localhost", and the rejection reason from the node keeps its padding. A byte-set trim cannot fix this: putting the UTF-8 bytes into the set would cut lead and continuation bytes out of real characters. So I strip whole sequences, a single ASCII byte or one of a fixed list of Unicode space code points, repeating at each end until nothing matches.

Mixed runs need coverage, such as U+3000 followed by a newline. A string made only of Unicode spaces must come out empty so the default is used. The tests should cover sanitizing a pasted address with NBSP and ideographic spaces, an all-space input that yields `padrao`, and a 400 rejection body wrapped in NBSP and U+2028.